Whole-number powers whose base is 0, 1 or -1 take one step per unit of the exponent, so a huge exponent stalls the calculation. Such powers should be answered at once, with the same results as today, so that no input can hang here.

In whole_result, program_power returns false for a negative exponent, and also when a exceeds 1 and right is 40 or more. The cap never applies when a is at most 1, where a is probably the base's absolute value. So 1, 0 or -1 raised to an exponent near the top of slong runs the multiply loop that many times. The overflow guard cannot stop it either, because it only fires when a exceeds 1.

I'll answer these bases directly instead of capping the exponent, since a cap would wrongly refuse valid results like 1 raised to a huge power. A zero exponent gives 1, so 0^0 stays 1 as the loop gave. Base -1 gives 1 for an even exponent and -1 for an odd one. Bases 0 and 1 give themselves. Larger bases keep the loop, its guard and the exponent limit of 40 as before. Tests should cover 0^0, 0 and ±1 raised to huge even and odd exponents, and an unchanged large-base overflow refusal.